Screen-reader users can't tell what the payables search field is for, and the field's built-in clear button is announced with no name. The search field should be announced by its visible label, and the clear button should be named and explained. Other screens are getting the same accessibility pass.

In BarraBusca the label `rotulo` is tied to `EditBusca` only through `setBuddy`. That gives the label its mnemonic, but it probably doesn't make assistive technology announce the edit by the label's text. The same accessibility pass elsewhere uses `nameAfterLabel`, as with the login fields, so I'll call that here in place of the plain buddy. I expect the helper keeps the buddy relationship too, but I need to confirm that so the mnemonic isn't lost.

`setClearButtonEnabled(true)` adds an internal QAction with no text or tooltip, so a screen reader has nothing to read for it. Qt doesn't give a public handle to that action. Looking it up with `findChild<QAction*>` by its internal object name, `_q_qlineeditclearaction`, is the only practical route. It relies on a Qt internal, so I guard it with an if and the code quietly skips it if the name ever changes. I set the text and the tooltip to "Limpar a busca", which needs the QAction include. A test should check that the edit's accessible name comes from the label and that the clear action has that text and tooltip.